The bracketed "who calls it and when" notes in the suite headers are inconsistent. In the real-math suite, AIRealMatrixXformPoint has no calling note of its own: it is mentioned only in the group comment above the matrix steps. The undo suite's UndoChanges and SetUndoText say "during a filter invocation" but do not say that the suites must also be held. Each operation should carry its own accurate note in the shared notation, so that plug-in authors know exactly when a call is allowed.

At present the matrix comment block gives one bracket for the whole group. Its Heart note packs in which steps the generator uses ("set to a translation, then translate, scale and rotate") and says "SetIdentity and XformPoint never". XformPoint sits after the block with only its own description, so a reader cannot tell when it may be called. I want XformPoint to carry its own bracket, "[plug-in, while the suites are held]", and its own "Heart: never." That frees the group note to say only that the generator uses the steps for every transformation of a heart and that SetIdentity is never used. I drop the parenthetical list of steps because it repeats what the step names already say.

For the undo suite, the overview comment is being revised to define a combined form, "[plug-in, while the suites are held; during a filter invocation]". This form is reserved for the undo suite's operations, so UndoChanges and SetUndoText should use exactly that wording. UndoChanges keeps its note that the dialog of Get Parameters is included. I keep it inside the combined bracket, turned into a comma clause instead of nested parentheses. I could have kept the old bare "during a filter invocation", but the overview now treats that as a narrowing of "while held", so the bare form would contradict it.

The art, envelope and shape-construction notes elsewhere drop their filter-invocation qualifiers, which fits: only undo needs that window. These are comment-only edits, so there is nothing to run. A check of the headers should confirm that every operation has exactly one bracket in a form the overview defines.